The progress line on the terminal lays out non-ASCII names wrongly. Multibyte characters are counted as bytes or as unknown, so truncation and padding break for UTF-8 filenames. The progress display should use the terminal's real character widths, and nothing else in the program's behaviour should change.

Right now main never sets a locale, so the program runs in the "C" locale. In that locale, multibyte decoding and width functions like mbrtowc and wcwidth treat anything beyond ASCII as invalid or of unknown width. That is probably why the progress line miscounts columns for UTF-8 names. The fix is to call std::setlocale(LC_CTYPE, "") early in main, next to the other process-wide setup such as ignoring SIGPIPE and raising the descriptor limit. That picks up the user's character encoding from the environment. I need the <clocale> header for it.

I am deliberately setting only LC_CTYPE and not LC_ALL. LC_NUMERIC would change how printf and strtod handle decimal separators, and other categories could alter messages or collation. The progress line needs character classification only, so nothing else should depend on the locale. I should check that the width code really uses the C library's multibyte functions and not a hand-written table. A test should run with a UTF-8 locale and a name containing wide or multibyte characters, and check that the line's width and truncation match the terminal columns. It should also check that numeric output is the same under a locale that uses a comma as the decimal separator.